The socket listener sometimes accepts a connection and closes it at once, with no word to the client. This happens in two cases: when a certain number of connections are still waiting to identify themselves, and when the process has run out of file descriptors. A client that is dropped this way cannot tell why, even though a closed stream should mean a broken stream and nothing else. The listener should stop refusing connections by its own count. When descriptors run out, it should leave the connection pending and try again later instead of throwing it away.

Today `SocketListener` has two ways of turning a connection away on its own. In `accept`, after the peer check, it compares `*awaitingIdentify_` with `awaitingIdentifyLimit`, which is 64. Once that many connections have not yet identified themselves, it logs once through `tooManyWaiting_` and returns, so the socket is destroyed. In the accept loop, an EMFILE or ENFILE goes to `refuseOneForLackOfDescriptors`. That function releases the spare descriptor `spare_` (an open of /dev/null), calls `accept4` on the acceptor's native handle, closes what it got, reopens the spare and continues. From the client's side, both cases look like a stream that closes for no reason.

That conflicts with where the connection protocol is heading. The intent is that every message not carried out gets an answer, and that only a broken stream ends a connection. A listener that closes healthy connections without explanation undercuts that. The limit of 64 is also a guess. A burst of legitimate clients starting together can reach it and lose connections that would have identified a moment later. The spare-descriptor trick has its own costs. It holds a descriptor for the whole life of the listener. It also relies on the descriptor freed by `spare_.reset()` still being free when `accept4` runs, which anything else in the process could disturb.

I considered raising the limit, or sending an error before closing, but both keep the listener deciding to drop clients. Instead I remove the machinery entirely: the constant, `openSpare`, `isOutOfDescriptors`, `refuseOneForLackOfDescriptors`, `spare_`, `awaitingIdentify_`, `outOfDescriptors_` and `tooManyWaiting_`. Running out of descriptors then goes down the existing generic path. The loop logs "Cannot accept a connection: " with the strerror text and calls `retrySoon`, which waits `acceptRetryDelay` (250 ms) and tries again. The pending connection stays in the kernel backlog until descriptors come free. `start` no longer opens a spare and `stop` no longer resets one. `retryTimer_.cancel()` and closing the acceptor still end any retry.

Some things to watch. While descriptors stay exhausted, each retry logs an error, roughly every 250 ms. That is noisier than the old single log line, so I should decide whether that is acceptable or worth rate-limiting. The peer-user check still ends connections from another user. A `std::system_error` while building `AgentSocketConnection` still ends the connection with a log line. Those refusals are deliberate and stay. With no cap, unidentified connections are bounded only by descriptors and whatever identify timeout the connection enforces, which I need to confirm exists.

Other code has to follow. `AgentSocketConnection` is now built from the socket, the peer and `settings_` only, so its constructor and its counting of connections awaiting identification must go too, along with any decrement on identify or close. Tests that expect a refusal at the 64th connection, or expect the spare-descriptor behaviour, need to be removed or rewritten. Probably some documentation mentions the limit as well.

Tests should pin down three things. First, many more than 64 connections that have not identified are all handed to the delegate. Second, with the descriptor limit lowered, a waiting client is not closed but is accepted once a descriptor is freed, within a few retry intervals. Third, `stop` during a retry cancels it cleanly. The existing checks for a wrong-user peer should continue to pass unchanged.